The start-up measurement records when a program shows its first painted frame, and how much processor time and memory it has used by then. It does not record which language the program came up in. The window title at that frame shows the language, and it should be reported with each measurement so runs can be checked for it.

Right now `measure` waits for the first painted frame and reads the memory figures. It then optionally keeps frames, stops the program and waits for the display to recover. It returns a `StartUp` with four numbers. Nothing about the window itself is kept, so I can't tell which language a run came up in. The title is the clearest signal of that. I'll add a `title` string to `StartUp`, defaulting to empty so any existing aggregate initialisers still compile. I'll fill it from a new private `title_of` method.

I read `_NET_WM_NAME` as `UTF8_STRING` rather than the legacy `WM_NAME`, because the title is in the window's language and may not be Latin-1. I read it before `program.stop()`, since the window is gone after that. When there is no window the title is empty, and the method then throws anyway. A test should check that a non-ASCII title comes back as UTF-8 bytes, and that the result is empty when the property is missing.